The station command and write --all apply the same provisioning rules, but each applies them separately. The station parses the unit numbering options itself, checks the profile's hash and message texts before starting, and copies all of it into settings of its own, which its start then partly checks again. The two commands can drift apart: a profile or option set accepted by one may be refused by the other, or refused with different wording. I want the station to take its options and profile through the same path as write --all. Option mistakes should still be reported as usage errors before the profile is read.

Today `CliApp::station` does a lot of provisioning work by hand. It reads `--log` and refuses if it is empty. It refuses when `--number-from` and `--numbers` are both given, and parses each one with `UnitNumbering`. It collects `--again` and `--exclude-serial` and loads the profile through `loadForWriting`. After that it refuses a profile that has no `ProvisionLog::profileSha256`, and runs `checkUpdateSendable` unless the profile holds a number. `CliStationCommand::run` then copies each field into a `StationSettings`. `HubStation::start` computes the hash again, opens the log, builds the numbering from history, and refuses an unnumbered run whose messages hold `{n}`.

The problem is that each step has its own copy. Write --all probably makes the same decisions in its own code, so the two commands agree only as long as someone edits both.

My plan is to have `CliAllUnits` build the command-line settings for both commands. The station then only adds what is its own: the idle exit, the count, json output and the simulation flag. The profile checks move out of the CLI and into a policy that the station prepares when it starts. `HubStation::start` then reports a refusal with a kind, not a bare error string, so the caller can tell an unusable profile from a numbering refusal.

`loadForWriting` keeps its out-of-range refusal, but the message now comes from a shared helper, so the window and write --all can word it the same way. I need to confirm that the helper returns a null string when nothing is out of range, because the check tests for null, not empty.

One ordering issue matters. The numbering options are usage errors today and fail before the file is read. A clash between `--number-from` and `--numbers` must still come out as a usage error even when the profile path is wrong. So I build the settings twice: once with a blank `Tavrin2QtCfg` purely to check the options, and once with the loaded profile. I still need to make sure the first pass does no profile checks that a default config would fail.

The `--log` emptiness check stays in the station. The log path itself now has to be filled in by the shared builder, which needs checking.

The hash and sendable checks now happen inside start, not before the station exists. So `CliStationCommand` has to turn each refusal kind into the right message and exit status, including the `{n}` refusal that `refusedUnnumbered` used to flag.

Tests should pin down several things:
- Both numbering options given together is a usage error even when the profile file does not exist.
- A missing `--log` is a usage error.
- The out-of-range text is unchanged.
- A profile without a hash, and an unnumbered `{n}` profile, are refused with the same wording write --all gives.
- An excluded serial is reported as left out.